A directory walk passes the event point hundreds of thousands of times. Today each pass reads a clock to decide whether events are due, and that cost adds up on large trees. The walk should do as little work as possible at each point. Queued events such as a Stop click still have to run within a few milliseconds, and the window still has to refresh now and then. Destroying a pump must also shut it down cleanly.

At the moment EventPump::pump() is defined out of line and keeps a QElapsedTimer, sinceLast_. On every call it reads that timer to decide whether intervalMs_ has passed, and only then runs the event loop, running beforeEvents_ only every kRefreshEvery intervals. The clock read is cheap once, but the point sits inside the per-file loop. I want the common case, a point that is not due, to cost a single relaxed atomic load in an inline pump(). The slow path moves to an out-of-line runEvents(). A ticker thread raises due_ once the interval has passed since events last ran, so no point reads the clock. I also store the interval as a const interval_ at construction, so the thread never reads the static intervalMs_ while a test's call to setIntervalMs is changing it.

The ticker waits on a condition variable. A mutex guards both due_ being lowered and stopping_, so the thread can tell when runEvents has reset the flag and start a fresh interval. It also lets the destructor wake the thread and join it promptly. Because the pump now owns a thread and a mutex, copying has to be deleted. sinceRefresh_ stays as it is, so the window is still refreshed only every kRefreshEvery intervals. A test should spin on pump() with nothing else in the loop and check two things: a queued singleShot runs, and beforeEvents is called, with a guard against hanging. It should then destroy the pump inside that scope so the join is exercised. Separately, activePatterns() returns by const reference, which also avoids a vector copy for every directory.